In the piece entry dialog, the mineral fields' length limit is an arbitrary round number rather than one derived from the 99 names a specimen can have at their longest, with commas between them. The date field allows only ten characters, which rejects a five-digit year or surrounding blanks. Entry form errors should show the information icon.

At present kMineralFieldLength is a flat 4000, justified only as "room for 99 long names". I want the limit to say where it comes from, so I'll write it as 99 * 41, meaning 99 names plus a separating comma each. That assumes a name is at most 40 characters. I still need to check that against whatever bounds mineral names elsewhere. If the real maximum differs, the product is wrong in one direction or the other. kDateFieldLength is 10, exactly "25.03.1984". A year up to 65535 needs one more digit, and pasted dates with blanks around them get cut off. I'll raise it to 16.

Separately, save() passes collected.failure to showFormFailure with no icon. I want MB_ICONINFORMATION here, so showFormFailure probably needs an icon parameter, and other callers must either keep their current icon through a default or be updated. A test should check that a 16-character date is accepted in full and that the mineral field takes exactly 99 * 41 characters.